When the bus starts the editor for automation, the editor's end deletes the service file. After that the bus can no longer start the editor again until someone runs REGSERVER. The file should stay after the editor ends and go away only through UNREGSERVER. The bus name should also be taken early enough that a modal box at startup does not keep clients waiting or failing.

Today TAutomationService writes the service file when it is built and deletes it in its destructor at an orderly end. That destructor runs on an orderly end, including the end by itself that endByItself triggers after the last automation object is freed. So one bus start uses up the registration. The bus then has no file to start the editor from again, which defeats the point of a start by the bus. The fix is for the destructor only to give back what clients hold and leave the bus, and never touch the file. Only the UNREGSERVER switch handled in RunRegistrationSwitch deletes it. I need to check that the destructor really stops removing it and that REGSERVER and UNREGSERVER still write and delete it.

The name is taken once the windows exist. That is later than any modal box shown during startup. Calls are answered only from the message loop, never while a modal dialog runs, so the service can start before the windows and take the name first. The lifetime test should expect the file to still exist after the bus-started editor ends, then remove it by hand so the switch checks that follow start from a clean state. The header comments change to describe this.